Two end-to-end test files each carry their own nearly identical class for starting the ravo-service binary on an ephemeral port, reading its banner, and stopping it with SIGTERM. The copies have already drifted: they report startup failures differently, and only one exposes the child process or takes extra arguments. I want one shared way to start and stop the real service for end-to-end tests. The recovery tests must keep running the service with a single job worker, so the kill-and-restart scenarios behave as they do now. No test should change meaning.

The recovery test file defines a ServiceProcess that builds its command line through serviceOptions(jobs). That always passes --port 0, --jobs-dir, a --web-dir beside the jobs directory, and --workers 1. It reads the "Ravo local service: http://127.0.0.1:" banner and the "Jobs directory:" line within a 20-second deadline, and it stops the service with SIGTERM, waiting up to 60 seconds before killGroup. The other e2e file has its own ServiceProcess with the same startup and shutdown steps. Its constructor takes a vector of extra arguments instead of a fixed worker count. It separates "printed no banner" from "unexpected banner", and it has no child() accessor. Neither copy is meant to differ from the other; they were written apart and have drifted.

I will move one class into a header-only helper in the ravo::testing namespace and have both tests use it. The base for that class is the version that takes extra arguments, because it covers both callers: the recovery tests pass the worker flags, and the other file passes whatever it already passes. I keep child() from the recovery copy, since the recovery test reaches into the child process. The clearer split between a missing banner and a wrong banner is the better error message, so that version is the one kept. I do not build the helper on serviceOptions. That function sits in the recovery file and hardcodes one worker, so it would pull recovery-specific policy into shared code.

The header cannot know the binary path on its own. It reads RAVO_SERVICE_PATH the same way the test files do. So the test that includes it must have that macro defined, and I need to check that both test targets still get it from the build. The header also needs gtest for ADD_FAILURE and signal.h for SIGTERM. It should include those itself rather than rely on what the includer has already pulled in.

The recovery file still needs serviceOptions. It is probably used elsewhere in that file to launch the service directly as a ChildProcess, for runs that must end on their own rather than be stopped. That means the service command line is now written in two places: once in the shared class and once in serviceOptions. The worker count is the part that matters for recovery. I will keep the one-worker flags in a single constant in the recovery file. serviceOptions appends that constant, and every ServiceProcess construction in the recovery tests passes it. That way the two paths cannot quietly disagree on the worker count. The recovery file keeps kService, because serviceOptions uses it. The other file drops its kService, because its only user was the local class. It keeps kCli.

The single worker is essential to ServiceKilledWhileAJobRunsLosesNoJob. That test relies on one job running while the others wait, so when the service is killed there is a known mix of finished and queued jobs. The finished jobs' job_state.json bytes and the metric lines at the moment of the kill are compared after restart. If any construction forgot the flag, the service would run with its default worker count and the test's assumptions would break. So both the first and second services, and both instances in TamperedStateBetweenRunsIsRejectedOrSkipped, must get the one-worker arguments.

No new test is needed, because behaviour should not change. The existing recovery and e2e tests are the check: they should pass unchanged. Kill-and-restart must still lose no job. Tampered or missing state must still come back as "rejected" with recovery_artifact_missing, or be skipped. The other file's tests should run as before with their own extra arguments.